In the password dictation window, screen reader users cannot tell where they are in the list of characters. Moving past the first or last character says nothing at all, so it feels like the key was ignored. Nothing says that a character is the first, the last or the only one. When the list gets focus, the current character is not reliably read. Closing the window without a window manager can leave no window focused, so the keyboard and the reader are stranded. The reader should say where the ends are, and focus should return to the main window.

Today each cell's accessible interface in TDictationGrid answers only QAccessible::Name with the cell's reading and returns nothing for every other text. keyPressEvent calls SetCurrent for the arrow and other navigation keys. When that leaves m_current where it was, for example Left on the first cell, no event fires and the reader says nothing. SetPassword sends one ObjectReorder for the whole list. focusInEvent calls AnnounceCurrent straight away, on the assumption that the list was already announced. But the list's own focus report comes once the focus event is done, so it lands after the cell's and the reader ends up on the list, not on the cell.

I want to add position through the Description text rather than the name. A reader says the description after the name, so "first", "last" or "only" follows the reading, and the name stays the plain reading that other announcements and tests already rely on. A new EdgeNote(index) gives the only-cell text when there is one cell, the first-cell text for index 0 and the last-cell text for the last index. It gives an empty string for a middle cell or an index out of range, and for an empty list.

Descriptions depend only on the index and the cell count, and readers cache them. So after SetPassword I need to send DescriptionChanged for the cells whose edge status may have moved, but only when the count changes. Those are index 0, the old last index and the new last index, kept only if they are still in range and not repeated. When the list shrinks, the old last cell is gone, so it is skipped. The update handler in the accessibility helper takes DescriptionChanged and tells the bridge the cached description is stale, so these events make the reader ask again rather than speak.

For a blocked move, I record m_current before the switch. If it is unchanged after a handled key, I speak the cell's name, "。" and its edge note through Accessibility::Announce on the cell's child interface. This happens only when the grid has focus, there is a current cell, the list has an interface and the note is not empty. A key that leaves a middle cell where it was stays silent, which is right because there is no end to report. For focus-in I defer AnnounceCurrent with a zero-delay QTimer::singleShot and check hasFocus again, in case focus has already moved on. Then the cell's focus comes after the list's. This needs QTimer and QApplication included, and Accessible.h for Announce.

For closing the window, TDictationView gets a hideEvent. On a non-spontaneous hide it activates the parent widget, but only if the parent is visible and not minimized and the active window is the view itself or there is none. That way it never takes activation away from some other window the user has chosen.

Tests should pin down the description for an only cell, the first and last cells, and an empty string for a middle cell. They should check the DescriptionChanged children when the password grows and when it shrinks, and that none are sent when the count stays the same. They should check the exact text of a blocked move at each end, with the edge note, and no announcement in the middle. They should check that the focus-in announcement arrives after focus is set and not while it is being set, and that hiding the view makes the owner window active again.